The ownership analysis cannot see inside tuples or patterns. Asking for the type of a tuple element such as `.0` returns nothing, because only declared struct fields are looked up. A `match` or `if let` arm that takes apart an `Option`, a `Result` or a user enum variant gives its bound names no type. So the checker cannot tell whether a binding copies or moves the value it comes from. Bindings in patterns and tuple elements should get their proper types, so moves and loans through destructuring are judged correctly.

Today `Typauskunft::feld` looks the struct name up in `programm_.strukturen` and returns the declared field type, or "" when nothing matches. A tuple type text like `(A, B<C, D>)` is not a struct, so it always comes back empty. Nothing answers what type the i-th part of a pattern has. The analysis around it now binds pattern names per arm in `matchWert` and handles `if let`, `?` and tuples, so without these types it cannot decide copy versus move for a bound part.

For tuples I split the type text itself rather than keep a second structure. If the text starts with `(`, I read `feld` as a decimal index and walk the characters. A depth counter goes up on `<` and `(` and down on the matching closers, and an element ends at a comma or closing paren at depth zero. The next element starts two characters after the comma, which assumes the type printer writes ", ". Nested generics and nested tuples stay whole. An index past the end gives "", the same as an unknown field. `()` at index 0 also yields "".

For patterns I add `istVariante`, which asks whether the checker recorded the node in `typen_.varianten`, and `teiltyp`. When a user variant declaration is known, I take the declared types: by field name for patterns with named fields, matched against the child's `zusatz`, and by position otherwise. For built-ins like `Some`, `Ok` and `Err` there is no declaration, so I use the checked type's arguments. `Err` maps to argument 1, since its payload is the second argument of `Result`. Tests should cover a nested tuple element, an out-of-range index, `Err(e)` getting the error type, and a named-field variant part.